The open and save file dialogs always start in Qt's default folder, so the user has to browse to their media on every use. They should start in the user's music folder, or videos, or home, and after a choice they should reopen in the folder last used during this run.

Right now QtDialogs::getOpenFileNames passes an empty directory to QFileDialog. getSaveFileName passes the bare suggested name as the directory argument. So nothing is remembered, and the dialog lands wherever Qt puts it. I'll give QtDialogs a lastFolder_ member and a startFolder() that returns it while it is still a directory. Before any choice, startFolder() tries QStandardPaths' music location, then the movies location, then home. An XDG entry that points at home means that folder is turned off, so I skip it, along with empty or missing entries.

After a dialog, a private remember() stores the absolute folder of the chosen file. It ignores empty results, so a cancel keeps the old folder. For saving, a bare suggested name goes into the start folder, a name with a slash is used as given, and an empty one becomes the start folder. The folder is kept only in memory, not in the ini file. A test should check the fallback order, the home-equals-off rule, and that a cancel does not clear the remembered folder.